The driver registration test checks that the reference host can list, create and probe the Velmor R5/R6 driver. It never runs a duplex stream the way a DAW would. Cover that path too: buffer switches should be steady, both channels should lock onto the recorded pattern, and there should be no breaks and no position jumps.

Right now TheReferenceHostListsCreatesAndProbesTheDriver starts the host as a child process with "probe VelmorR5R6 --json" and looks for expected substrings in its output. After that it switches the simulated model to kModelR5 and probes again. Nothing drives the full streaming path. A duplex run could stutter or lose sample alignment and this test would still pass. I want to add a "duplex VelmorR5R6 --rate 48000 --seconds 1" run to the host, placed before the model switch, while the default config is still active.

I'll check two things. The host's own report should say "2 of 2 channels locked, 0 breaks" and "position jumps 0". The simulator's view in sim::State()->streams[0] should show zero breaks summed over both channels and channel 0 locked. Checking both sides means a host that reports itself wrongly cannot hide a fault the simulator sees. The first couple of switches carry no reliable pattern, so the host probably has to skip them before it starts locking. I need to confirm that the host's duplex command prints exactly these strings and that the sim records per-channel breaks and lock state.